The SAX parser lets a malformed character reference such as "&#xZZ;" pass through as literal text and reports success. The DOM parses, the fast path and fragments already refuse these at the '&'. SAX (whole or fed in pieces) and pull should refuse them the same way, so that no entry point accepts a document that another rejects.

Today report_text decodes text when kSeenDecode is set and leaves any reference it can't decode untouched. So "&foo; &amp; &#xZZ; &" comes out as chars with "&#xZZ;" left raw, and the document ends normally. Attribute values in start_tag are handled the same way. The DOM side already has dp_first_bad_char_ref, which finds the '&' of the first reference no document may hold: no digits, a stray byte before ';', no ';' before the end, 0, a surrogate, or a value above U+10FFFF. It only takes char*, though, and sits with the working-copy code. I'll move it beside dp_read_reference_bytes and make it a template over Char so it accepts the SAX parser's const char* ranges. That reuses the same rule instead of adding a second check that could drift from it.

In report_text, when decoding is on, I first emit the text that comes before the bad reference, using before_open_reference and dropping kSeenCheck because that text was already checked. Then I fail at the '&' with "malformed character reference". In start_tag the attribute value fails directly. The SAX order test should then show "chars[&foo; & ]" followed by the error at 1:16. A separate case should keep undeclared and bare '&' raw. The refusal tests need SAX fed in several piece sizes, plus pull.